Closing the workbench window or pressing the quit button does nothing useful today. Neither path asks about unsaved changes or returns to the menu program. Quitting should prompt about unsaved work first, then clear the clipboard, start the menu program and exit, so no data is silently lost.

Workbench binds handlers for BUTTON1_ON and the ClearGroup buttons, but nothing for BUTTON14_ON or MAINFORM_QUERYCLOSE. The form therefore has no hook for the close request or the quit button. UnsavedChangesQuestion already exists and offers to save before anything is lost, so quitting should reuse it rather than add a second prompt. I'm adding MAINFORM_QUERYCLOSE and BUTTON14_ON as public handlers in a new quitting.cpp, next to the other per-feature groups, and binding both in bind(). Both funnel into one private quit(), so the button and the window close cannot drift apart.

ReturnToMenu empties the clipboard, launches the menu program and ends this process. I'm marking it [[noreturn]] so callers after it need no fallthrough logic. The edge case is the user cancelling at the unsaved-changes prompt: then quit() must return without calling ReturnToMenu. Tests should pin down that a cancel keeps the workbench open and that a confirm reaches ReturnToMenu from both entry points.